When I tab into the file list and nothing is selected yet, the cursor keys misbehave: Home does nothing and Down jumps to the second file. After a background timer tick re-reads the list, the same keys behave differently. With nothing selected, any cursor key should select the first entry, and it should do so every time, whether or not a tick has happened.

When the list gets the focus with no selection, Qt puts its focus mark (the current index) on row 0 without selecting it. QListView then moves from that row, so Home stays put and Down lands on row 1. Today, setListIndex(-1) always calls selectionModel()->clear(). That also drops the current index, so after a tick, which probably calls setListIndex(-1) with nothing selected, the same key starts from no entry. The result depends on timing. I make setListIndex(-1) clear only when listIndex() is 0 or more, so clearing an empty selection leaves the focus mark alone and a tick no longer changes anything.

For the keys themselves, I override keyPressEvent. When listIndex() is below 0 and the key is Up, Down, Left, Right, Home, End, PageUp or PageDown, I call clearCurrentIndex() before handing the event to QListView. I filter on those keys so that typing and other keys keep the current index. The header needs the new override declared. The test should tab into a list of three files, press Home, Down or PageDown without a timer tick, or Home or Down after one, and expect listIndex() to be 0 each time.